The UDP receiver takes one datagram per system call. At high frame rates on a fast link, that per-datagram syscall cost becomes the bottleneck and the socket buffer overflows. The receiver should accept kernel-coalesced runs of datagrams so more can be read per call. Each datagram must still be checked on its own, as if it had arrived alone.

Right now readOne does one recvmsg per datagram. It uses a three-part iovec: the header, then the reassembler's landing zone, then the spare mDatagram buffer. In-order payloads land straight in their frame. An out-of-place piece is stitched together through mGather. Truncation and length mismatches are rejected, and then the result is dispatched. None of this can handle a kernel GRO message that holds many equal-size segments, and the alternating header/payload layout it would need doesn't fit in a fixed three-slot iovec. So I'm moving the reading into its own reader object that the receiver owns in place of mDatagram and mGather. listen() asks for offload on the socket. If the kernel refuses, the receiver falls back to plain one-datagram reads.

The reader lays out header slots interleaved with the frame's next places, spaced at the last segment size it saw. It still copies any piece that lands out of place. It splits a coalesced message apart and validates every datagram individually, and it reports each outcome through a callback. readOne keeps its existing Completed and Rejected handling inside that callback. Some edge cases need care: the last, shorter segment of a frame; segment sizes that change between messages; and MSG_TRUNC. Tests should check that coalesced and single-datagram reads produce the same frames and rejections, and that the coalesced and landedInPlace counters line up. The receiver exposes the reader through reader() so those tests can read the counters.